The 51 driver module binds its HID control library on first use, but it never connects the setup sheet and modeless windows to the dialog library that sits next to the driver. As a result, the IDE's setup and modeless views have nothing to display through. Those views should come from the dialog library in the driver's own directory.

Right now TheDriver51() builds a function-local static Module and a static Driver51 from module.library, module.root and the module path of the driver itself, then returns the driver. Nothing installs a setup-sheet view or a modeless-window view, so the dialog entry points the IDE calls probably have no backing. Because the driver already knows its own path through DriverPath(), the dialog library can be placed with platform::ParentPath of that path. That is better than resolving it from module.root, since the dialogs belong beside the driver binary and not under C51/NVPROBE.

I'll add a function-local static LibraryDialogs51, built after the driver, and install it once through SetSetupSheetView and SetModelessWindowView. The install runs in a static-initialised lambda, so it happens exactly once and is thread-safe under C++ static-init rules. The static's own lifetime keeps the pointers valid until unload. The header needs an include. A test should check that after the first call both setters hold the dialogs object, and that repeated calls don't reinstall.